The checks window is hard to read and gets in the way. Long check sentences can come out cut short instead of wrapping onto further lines. Stretching the window does not reliably re-flow them, and there is no way to see the full sentence. The window also opens wherever the system puts it, which can be over the grading form the user is working in. Every check sentence should be readable in full and follow the window's width, with the whole text available on hover. The window should first open low on the screen and beside the main window where there is room, so the form stays visible.

Today CChecksWnd builds a QListWidget with word wrap on, no selection and a spacing of 3, and sizes itself to 480 by 260. SetChecks adds each CheckText string with addItem. Word wrap alone is not enough. The view's default elide mode can still end a line with an ellipsis, and without an adjusting resize mode the item heights are worked out once and go stale when the window changes width. A horizontal scroll bar also lets the text run wide instead of wrapping. So I turn eliding off, set the resize mode to Adjust, make sure item sizes are not uniform so each sentence gets its own height, and turn the horizontal scroll bar off. Each item is created directly with its text set as its tooltip. I make the default size a little larger, 520 by 300.

For placement I could let the dialog open where Qt or the window manager chooses, but that tends to put it over the parent. I would rather compute the spot myself in a static, pure function, FirstPlace(mainFrame, available), so it can be tested without a real screen. A thin PlaceFirst then asks screen() for its available geometry and applies the result, and does nothing if there is no screen. The rule: the left edge is just past the main frame's right side, plus a small gap and the frame width. If less than 320 pixels remain to the right, it goes back to the available left edge instead. The width is capped at 520 and shrinks to fit. The top sits 220 pixels above the available bottom, allowing for the frame, and is never higher than the available top plus room for a title bar. On a short screen the height shrinks rather than going off screen.

The header needs both declarations, plus QRect. The view probably has to call PlaceFirst with the main window's frame geometry when it first shows the list; that call site still needs a look.

A test should pin exact rectangles for a 1366 by 768 area. One case has a narrow form and expects the window beside it. One has a wide form and expects it under the form at the left. Both should check that the rectangle, grown by the assumed frame and title bar, stays inside the available area.